When the imaging library opens a paging (scratch) file and then fails to unlink its name, the file silently stays in the temporary folder and the failure goes unreported. Users should get a leftover note naming the paging file and saying why it could not be removed, like the notes for other leftovers.

Right now openScratchFile calls unlink, ignores its result, and always calls platform::forgetTemporaryFile. If the unlink fails, the name stays on disk and is also dropped from the process's list of temporary files, so nothing cleans it up and nobody hears about it. The library has no logging channel of its own. So the scratch-file code will keep the path and errno of each failed unlink in a list and expose it through a take function that empties the list. It should forget the name only when unlink succeeds or fails with ENOENT. A name that stays then also stays on the temporary-file list.

The addin side, which already writes leftover notes, reads that list. I put the reading in the TextureImagingSession destructor, after the session ends, because that is where paging files stop mattering. Each entry becomes a "paging file" note through publish_log::LeftBehind, with the path converted by platform::path::fromNative. Destructors must not throw, so I wrap the loop in a catch-all. The header comment needs a line about the note. The leftovers test gains an "IMG" paging-file case to check that the note names the file and gives the reason.